The `info` report for a package with models prints counts like "1 meshes, 1 primitives, 1 images". Singular counts should read "1 mesh, 1 primitive, 1 image". Messages emitted while a model loads, such as "name of skeleton: strip", should go to stderr and stay out of the report on stdout.

Today the model summary in the `info` output pluralizes every count without regard to the number, so a one-mesh glTF reads "1 meshes, 1 primitives, 1 images". The fix is to pick the singular or plural noun from the count. A single small helper shared by meshes, primitives and images is probably the right shape, rather than special-casing each call site. Zero should stay plural ("0 images"), and only exactly one takes the singular. The skin phrase "skin 'strip' with 2 joints" already reads correctly. It still needs checking whether a one-joint skin would say "1 joints".

Separately, the loader emits diagnostics such as "name of skeleton: strip" while the package is read. When `info` loads a model, that text appears to reach stdout and pollute the report. It should go to stderr instead, wherever the loader's logging sink is set up. The test should pin both points. It expects the singular wording in the report, expects no "name of " anywhere in stdout, and expects "name of skeleton: strip" in stderr, so the message is redirected rather than dropped.